Several source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are aligned unevenly. Adjacent string literals sit on one line in some places and are split in others. Include blocks are grouped and ordered by hand. Running the formatter over the tree rewrites these files, so every real change gets mixed with layout noise, and any format check fails.

The files should be brought into the formatter's own layout with no change in behaviour, so that later changes show only what they mean to change.

The drop-file recipe test is correct as it stands. Its layout is the only problem. The `#include <gtest/gtest.h>` line has a blank line after it, which keeps it apart from `<termios.h>`. The formatter's grouping puts both in one angle-bracket `.h` block, since gtest sorts before termios. `kMenuReady` joins two escape literals on one line. The formatter's style breaks each piece of an adjacent-literal concatenation onto its own line, and it does the same to `kMenuColour`'s neighbours, `kReadingList`, `kChecking` and the others in the screens header. The trailing comments on the `DropFile` fields are padded to a column the formatter would not choose. Two recipe initialisers that build `test::door32_sys(...)` run past the limit. So do the two `EXPECT_NE(list.find(...), std::string::npos) << list;` lines in the two-node test.

I want the formatter to produce the result rather than hand-edit toward a guess. A hand guess would likely drift again. Reformatting the whole set in one pass keeps the noise to a single change. The same pass touches the session test (include order, the `Session` constructor signature, the long `expected_start` expression, the stderr expectation). It also touches the `DropInfo` and `RunState` comment columns and the literal splits in the screens header. The other files in the tree probably need the same treatment and still need a look. I will not reflow the long string arguments themselves. The `"Node One Board            555-301-1111   Added "` text has to stay byte for byte, because the padding is part of what the test checks. Only the `<< list` moves to the next line.

The risky spots are the string literals. Splitting `"\x1b[0;1;34m" "\x1b[13;23H"` across lines is safe only because the pieces stay separate literals. Joining them by hand could let a hex escape swallow a following hex digit. The formatter keeps them apart. I also need to check that regrouping the includes changes no meaning. Moving gtest next to termios, or between fcntl and unistd, should not matter, since none of these depend on the ones before them.

There is nothing new to test. Checking means building and running the existing suites unchanged. Every expectation should pass exactly as before: the recipe matrix, the two-node shared list, the session golden screens and the stderr line. A second formatter run over the files should then report no changes.